The colour-list screens and the colour-system popup have nothing to fill them from. A colour list needs each stored colour turned into a row: its label, the L, a and b values as text that reads back to the stored numbers, and the light reflectance and Zelvo texts carried inside the stored name. The popup needs the registered colour systems in a stable, case-insensitive order with a sensible default selection.

This file already resolves fan and info-picture paths and reads the CMYK conversion books, so the loaders belong here. A stored colour name packs three fields separated by '#': the label, then the light reflectance text, then the Zelvo text. I split on '#' and use QStringList::value, so a name without the extra fields gives empty cells 4 and 5 instead of failing. For L, a and b I use NumberFormat::numberToText, not an ad-hoc QString::number, because the row should hold data numbers that read back to the stored values. The row type is a fixed six-cell std::array; the header probably needs <array> included, which I still need to check.

For the popup, once the registry is built (registryBuilt, probably set by the scan), I take the keys of ColorSystems and sort them case-insensitively. Ties are broken by plain comparison so that "abc" and "ABC" always come out in the same order. Before any scan, the caller's rows stay as they are. The selection is the fourth row, or the last one when there are fewer, or -1 when the list is empty. Tests should cover: names with zero, one and two '#' fields; numbers round-tripping; mixed-case ordering; the index for five, two and zero systems; and rows left untouched before a scan.